When a script exports twice to the same file name, the second result's final name (for example 客户_10000条.txt) is already taken by the first. Today that collision is not handled well. A file can be left under the working name, where a later export may empty it. Both results should survive, with the second under a numbered name, and the script should tell the user where it went.

The export writes to a working name derived from the requested path (here 客户) and then renames it to a final name that carries the count (客户_10000条.txt). When that final name already exists, the rename probably fails or is skipped. The result then stays under the working name, and the next export to the same name reuses that working file and empties it. The blacklist path in this test file already keeps same-name inputs apart with numbered names such as a_1条(3).txt. So I want the export to use the same convention: pick the first free numbered variant, (2) upward, rather than overwrite the first result or fail.

The user also needs to know the file landed somewhere unexpected. I plan a "[提示]" line on stdout with a fixed message and the full numbered path, placed before the normal status output. The test should pin several things. The run exits 0 and stdout matches exactly. Each file begins with its own segment's first number, 13800130000 and 13800140000. Nothing remains under the working name. The numbered-name logic is probably worth sharing with the blacklist code, but that still needs a look.